A command that names many targets in freshly named folders, such as «d1/out.txt», «d2/out.txt» and so on, makes the file query cache ask the system about every one of them. Each new folder is looked up only once, so nothing known about its surroundings is used, and the query budget runs out. The unanswered queries then turn into uncheckable results. Reading a link's text likewise always goes to the system, even for entries already known not to be links. Answers that the cache can already work out should cost nothing.

Today `FileQueryCache::entry` handles a path as follows. It counts lookups per parent in `lookupCounts`. Only from the second lookup in that parent does it build a `Folder` record, learn the parent's kind, and list the folder once `kListAfter` is near. On the first lookup it only checks `knownKind(parent)` for missing or other. A command naming thousands of new folders once each never reaches a second lookup in any of them, so every target goes to `ask`. That charges `pathCost` against the budget, and once the budget is spent the answers are missing. The grandparent, however, is looked up once per target, so its own listing could say that «d1», «d2» and the rest are not there at all.

I plan to move the per-folder logic into one helper on `State` that takes a folder path, a name and an optionally known kind for the folder. It gives back what can be said about that name without asking the system, or nothing. `entry` then calls it twice. The first call asks the grandparent about the parent's name, and only when `knownKind(parent)` is empty and the parent is not "/". The second call is the usual one, on the parent about the name. A parent found missing or other makes the path missing. I pass the parent's kind into the second call so the record is filled from it and `learn` is skipped when the kind is already known. The first-lookup rule stays inside the helper: a count below two gives no record. That keeps thousands of one-time folders from each getting a `Folder`, while the grandparent crosses that threshold at once. Reusing the same helper for both levels is simpler than a separate grandparent path, and it keeps the listing threshold and the childless case consistent.

`linkText` always charged and asked the system after missing its `links` cache. Only a link has a text, so for clean paths I go through `entry` first. If that has no answer I return nothing, if it is not a link I return an empty `Answer`, and only a link is asked. Paths that are not clean bypass `entry` and are treated as possible links, so they still go to the system as before. It still needs a look whether callers read an empty `Answer` as "not a link" the same way they read the system's answer for a non-link.

Elsewhere, `addDeletionHits` probably needs to keep only the first hit per rule. The evaluation keeps no more than that, and twenty thousand targets would otherwise pile up long reasons.

A test should name many targets like «dN/out.txt» under one existing folder. It should check that they come back missing without exhausting the budget, after the first few lookups list the shared folder. Other tests should cover a path directly under "/", a parent that is known, and the first lookup in a folder still asking the system. For `linkText`, a test should show that a regular file or a missing path gives no text without a charge, and that a real link still returns its text.